The album download benchmark builds its 200 KB test pictures by padding a real JPEG at the end, so each file no longer ends in its end-of-image marker. Once downloads verify that each picture arrived whole, these pictures would be rejected and the benchmark would measure failures. The padding has to keep every picture a complete JPEG. The benchmark should also hold the download to a tighter time budget than it allows now. It should show that checking pictures as they stream in costs no more than copying the same bytes once, so the check cannot slow downloads.

Today the benchmark makes each album picture 200 KB by calling resize on its jpeg bytes, which appends 0x55 after whatever the fake community produced. The data is still a real JPEG header followed by padding, but the trailing end-of-image marker is now buried in the middle of the file. Downloads are about to check that a picture is whole, probably by its start and end markers, so each padded picture would now be rejected as cut off. I'll insert the padding at end() - 2, just before the last two bytes, which are probably the FF D9 marker. The total still comes to 200 * 1024 bytes, so the timing stays comparable with the old runs.

With the pictures valid again, I'm lowering the ratio limit for "album download / (200 x 50 ms + curl)" from 1.15 to 1.05. This holds the download path to a bound much closer to the curl baseline plus the per-picture server delay. Any overhead from the new check would then show up here instead of hiding in the slack.

I also want a direct measure of the check itself. I'll build a 64 MB buffer of 0x55 with FF D8 FF at the start and FF D9 at the end. I'll feed it to a PictureCheck in 16 KB chunks, roughly what libcurl hands over at a time. Because 64 MB divides evenly by 16 KB, every feed gets a full chunk and there is no tail to handle. As a baseline I'll memcpy the same buffer chunk by chunk into a second vector, using DoNotOptimize on the copy so the compiler cannot drop it. Storing the whole() result and printing it keeps the check's work from being optimised away. The printout also shows that the synthetic picture is judged whole.

There are two limits to report, each at 1.0. One is milliseconds per MB of checking. The other is the check's time divided by one copy of the bytes. The second keeps the check linear and cheap enough that streaming verification can never cost more than moving the data once. Both runs use best_of(5) to smooth out noise. Adding the check will also need the cstring include for memcpy and the new header.